Frame capture (checksums, PNGs, GIF) misses frames today in two cases. It only counts frames at EaselSetShowPage, so programs that render through an OpenGL window context and swap with EaselUpdate(2) never produce captured frames. Programs drawing straight onto the shown page never show a page at all. Both kinds of program should yield countable, comparable frames, so that automated checks cover them too.

Right now the capture header's OnShow calls detail::Shown, which reads the shown page. It does that only when a page is shown, so an OpenGL window frame never reaches the checksums or PNGs. Reading the shown page would not help anyway, because the pixels live in the GL back buffer. So the GL swap path needs to hand in the picture itself. I'll declare a Capturing() query so the swap only pays for a glReadPixels when capture is on. I'll also declare OnWindowFrame, which takes a forward-declared Picture. The capture code then factors its per-frame work into one routine that takes either a given picture or the shown page. The read-back happens just before the swap. It must flip rows to top-first and strip alpha. These frames are true colour, so they can go to PNG and checksums but not to the paletted GIF. The GIF code probably needs a look to make sure it refuses non-indexed pictures.

For direct mode, no page is ever shown, so EaselSleep is the natural frame boundary, and it calls OnShow when direct is set. The header comment needs to document all of this. Tests should pin four things. Frame numbering must count GL swaps. The row order must match window orientation. Alpha must not affect checksums. In direct mode each sleep must advance the frame count.